The check for whether a video file can be read at all sits hidden inside the AVI reader. Other readers need the same guard, so that folders, devices and FIFOs carrying a video's name are turned away rather than opened or blocked on. It should be shared, not re-written per format.

Today the AVI source has a file-local helper in its anonymous namespace. It stats the path and rejects anything that is not a regular file. It then opens the path read-only with O_CLOEXEC, closes the handle, and reports whether that open worked. Because it is internal, no other container reader can use it, and a second reader would probably grow its own copy that drifts. I am moving the function into namespace clw in the shared file base source. The POSIX includes (fcntl, sys/stat, unistd) move with it, and the header gains a declaration beside THgFileReader. The AVI file drops those includes and its copy.

The behaviour stays identical. The stat comes before the open, so a FIFO is never opened and cannot block. Existing callers in the AVI code still need a look to confirm they resolve to clw::CanOpenForReading. A test should pin down that a missing path, a directory and a FIFO return false without hanging, and that a readable regular file returns true.